The window-level tests for start-up and for the answer file are longer and slower than they need to be. Many of their checks repeat what the toolkit-free form tests already cover: the table cells, the outline total, the stored texts, the saved window size. Near-identical scenarios are spread over separate tests. I want these tests to check only what actually reaches the widgets and the files: window bounds, title, label, edit text and focus at start-up, and the answer plus saved settings when OK or Cancel is used. Duplication makes every change to the form's logic cost two test edits.

Today the StartUp fixture has two separate tests, one without a settings file and one with it. Besides the window geometry and title, they assert that every table row is blank, that the form is ViewReady and KeysEnabled, that the outline total is zero, and that specific cells and stored texts match. Those are statements about how the form reads its settings and the host file, not about the widgets. I believe the form has its own tests for that without Qt, but I still need to confirm they cover the cell and edit parsing before I drop these window-level checks.

I'll merge the two start-up tests into one table of cases. Each case says whether the host is in drawing-scale mode with settings, and gives the expected bounds, title and Edit1 text. Every case still checks the fixed LabelA1 prompt and that focus lands on Edit1. Because both cases run inside one test, each iteration has to start clean. I rewrite the host file, remove any settings file left by the previous case, and call form.reset() at the end. Otherwise the second case would inherit the first's window. The settings file now only needs its first six lines, up to Edit1. I'm relying on the reader accepting a short file, and I should check that it does rather than assume it.

The answer-file tests get the same treatment. There are three OK scenarios: a full triangle after typing 10 and one row, point 1 alone after a bare Tab, and nothing computed, closed with Alt+Y. They differ only in the typing, the trigger and the expected lines. I'll build the point-one answer once and extend it for the triangle, so the shared header isn't written twice. The typing becomes a std::function in each case, and SCOPED_TRACE names the case. That needs functional, string and vector included, and the AllRowsBlank helper becomes unused, so it goes.

Edge cases need care. Alt+Y closes asynchronously, so that path keeps QTRY_VERIFY on visibility. The button path can still assert at once that the window is hidden and that LabelA1 reads ファイル生成中です. The separate OkAlsoSavesTheSettings test checked that OK persists Edit1. I'm folding that into every OK case as a check of Settings().Edit1: 10 for the triangle, and empty for the other two. That is stronger than before, because the nothing-computed path is now also shown to save. I'm dropping the older case's check that the answer starts with hd, since the full answer comparison subsumes it.

In the Cancel/close-box test I'll keep only the table rows from the saved settings. The Edit1, Edit2, window width and height, and the empty JwwStore order belong to the form's saving logic. Edit1 persistence is now pinned by the OK cases. The size and the untouched store should be covered by form-level tests, which I'll verify exist. The navigation tests elsewhere get the same merging: the wheel and page-key zoom checks become one test, which is consistent with this pass.

The tests should pin down the following. At start-up, the bounds, title, prompt, Edit1 text and focus, with and without settings. On OK, hidden window and exact answer lines for each scenario, plus the saved Edit1. On Cancel or the close box, hq and the kept row. Each case must be fully isolated by resetting the form and removing the settings file.